Messages the remote side sends to the Codex provider can reach it out of order. Each request or notification is currently handled in its own task, so a later message can overtake an earlier one whose write has not finished yet. They should reach the provider in the order they were sent. A slow reply to one request must still not hold up the messages behind it.

Right now the dispatch code starts a separate task for every incoming request and notification. A provider request calls `context.provider->call(...)` and waits for the whole reply. Nothing orders those tasks. So a "turn/start" followed by a notification or answer can be written to the app-server in either order. I want one queue whose worker hands messages over one at a time. If the worker waited for each reply, though, one slow reply would stall everything behind it. The worker therefore needs to learn when a request has reached the provider, which is earlier than when its call ends.

In `CodexClient` a request has reached the app-server once its line is written. That happens inside `send_with_id`, just after `write_line`. So I give `send_with_id` a `Handoff` argument and tell it right after the write, before checking the write result and before waiting on the slot. A failed write tells it too, and the error still comes back through the call's result. I add a `call_with_handoff` override that does the same model resolution for "turn/start" as `call` does today. Then `call` forwards to it with an empty handoff.

The default on `ProviderClient` only signals after the whole call, which is correct for adapters that know no sooner. A test should check that the handoff fires before the response arrives. It should also check that two queued messages are written in the order they were sent.